The answer tests check what a call sends and receives: only the caller's headers go out, no content-type is added to a bare POST, interim 1xx heads are skipped, repeated headers keep their order, and streamed chunks arrive as the upstream sent them. Today all of this is checked only with the client's default placement, so it is never verified when a call's transfer runs on a worker other than the caller's and its results are passed back. I want each of these checks to run in both cases, so a handed-over call is held to the same behaviour as a local one.

Every test in this file builds its client with `make_client()`. That client uses the default `TransferPlacement::by_pool()`, and every call goes through `run`, which I take to run on worker 0. For a single call against a fresh pool, the transfer most likely stays on the caller's own engine. So the path where a transfer is handed to another worker's engine and its head, chunks and end are posted back to the caller probably never runs here. Header order, skipped interim heads or chunk boundaries could go wrong only on that path, and these tests would stay green.

The fixture has what I need. `PlacedTest` is a parameterised `ClientTest` with a `placed_client()` that pins transfers to `TransferPlacement::on_engine(GetParam().engine)`. `kPlacements` gives two rows: engine 0 is "OnTheCallersWorker" and engine 1 is "OnAnotherWorker". `placement_name` turns those rows into test name suffixes. The flow tests are moving onto the same base, so the answer tests should follow the same pattern rather than invent their own.

I considered copying each test with a hard-coded placement, or passing a placement into `make_client` inside the test bodies. Copies would drift apart over time. Passing a placement per body would still need a second test per case. A value-parameterised suite keeps one body per behaviour and makes both placements show up by name in the output.

The tests I convert to `TEST_P` on a new `PlacedAnswerTest` are those whose assertions are about the answer itself. These are `FetchesAWholeAnswerAndSendsOnlyTheCallersHeaders`, `PostWithoutContentTypeGetsNoneAdded`, `SkipsInterimHeadsAndKeepsRepeatedHeadersInOrder` and `StreamsChunksAsTheUpstreamSentThem`. In each one, `make_client()` becomes `placed_client()`, and nothing else in the body changes. `AnswersOnAnyWorkerWhateverTheOriginsHome` already spreads calls across workers by its own design, so pinning a placement on it adds little, and it stays a `TEST_F` on `AnswerTest`. I also leave `ALargeBodyGoesWithoutWaitingForAContinue` as it is for now. Whether the upload side needs both placements still needs a look. Because those two remain, `AnswerTest` stays in the file. The suite then needs `INSTANTIATE_TEST_SUITE_P(Placements, PlacedAnswerTest, kPlacements, placement_name)` at the end of the namespace, or the `TEST_P` cases would not run at all.

The streaming test matters most. When the transfer runs on engine 1, each chunk is posted back across workers, and the test must still see the three events unsplit, in order, with no error and a clean end. The interim-heads test checks the same thing for the head: the 103 is dropped before the final head crosses over, and the two `set-cookie` values keep their positions around `x-other`. The header test checks that the request the upstream receives is the same whichever engine wrote it, including the empty `x-empty` value and the computed `content-length`.

The assertions themselves do not change. What the suite now pins down is that each of them holds for both rows of `kPlacements`. A regression that appears only when a transfer is handed over will then fail under the "OnAnotherWorker" name, while the "OnTheCallersWorker" run keeps covering the local path.